A handler wrapped with `guarded` cannot be connected to a signal that passes more arguments than the handler takes. A no-argument click handler, for example, fails to compile against a signal that carries a value. Guarded handlers should connect just as plain handlers do, with extra signal arguments dropped.

Today `guarded` returns a lambda that takes `auto&&... args` and forwards all of them to the handler. That lambda accepts any number of arguments. Qt's functor connect works out how many signal arguments a slot wants by probing whether it can be called with them, so it sees the wrapper as wanting every argument. The body then calls the handler with too many, and compilation fails. Plain functions and non-variadic lambdas don't have this problem, because Qt drops trailing arguments they can't take.

My fix is to keep the variadic lambda but constrain it with `requires std::invocable<const Handler&, Args...>`. The wrapper then becomes callable with exactly the argument lists the handler accepts, and Qt's probing settles on the right count. I use `const Handler&` because the lambda isn't mutable, so the captured handler is const inside it. Forwarding now uses the named `Args`. This needs `<concepts>`.

A test should check two things. First, that a zero-argument handler wrapped with `guarded` connects to a signal that carries arguments and runs. Second, that a thrown `RuntimeError` still reaches the reporter instead of escaping.